Drawing a trend over a long measurement is slower than it should be. For each screen column, the envelope still scans every sample in that column for its minimum and maximum, so a day-long file zoomed out costs a pass over every sample on every redraw. Loading is also slow, because the series takes samples one at a time. The plot should stay responsive at any zoom and look exactly as it does now: each column's true extremes, NaN values skipped, and an empty column drawn as a gap.

Today `envelope` walks the visible index range column by column and calls a local `minMax` over the raw floats of each column. The loop is written as selects so the compiler can vectorise it, but the work is still proportional to the number of samples on screen. Zoomed out over a whole day, every column is long and the redraw touches everything. The loader makes it worse: it builds a `MotorSample` and calls `trendSampleOf` and `append` once per row.

My plan is to have the series keep a minimum and maximum per block of `kBlock` (64) samples for every quantity, filled as blocks complete. A new `rangeMinMax(q, a, b)` would then fold the partial blocks at each end from the raw values and take the whole blocks in between from their summaries. I prefer this to caching the envelope per zoom level, because columns move with every pan and zoom while fixed blocks do not. It is also cheaper than a full tree. `foldMinMax` and `foldBlocks` keep the same select form, so NaN never replaces the running value. A column with no values still comes back with lo > hi, which `envelope` already draws as a gap. `reset` has to clear and reserve the block arrays. Both the single-sample `append` and a new bulk `append(count, Columns)` for the loader have to summarise newly completed blocks. The mapping from stored values to I1…U3 moves into `kStoredIndex` so the per-sample path and the bulk path agree.

The existing decimation test uses 20 samples, which is fewer than one block, so it never reaches the summaries. I'm restructuring it so each case carries its own values and column count, and the series is built per case with `reset(n, n)`. That keeps sample k at k seconds. The two old cases stay as they are, with 4 columns.

The new case uses 256 zeros in 3 columns over 0.5 to 256.5, so the columns cover samples 1–85, 86–171 and 172–256. The spikes are placed to hit each path:
- Index 10 (9) and index 200 (−8) sit inside whole blocks, so only the summaries can report them.
- Indexes 80, 100 and 180 sit in the partial blocks at column edges.
- The NaN at index 20 is inside a whole block, so a block summary must skip it rather than poison it.

The expected times are the column bounds. The values are −4 and 9, then 7 and 0, then 6 and −8, ordered the way the existing cases order a column's extremes. If the summary path dropped a block or misaligned the edges, one of these would show up wrong.

The bulk append has no direct test here. It probably deserves a check that it yields the same values and summaries as repeated single appends.